The engine's numbers of context lines before and after a match are plain ints, while byte counts and file offsets already have their own kinds. That makes it easy to pass a line count where something else belongs, or the reverse, without the compiler noticing. I want these settings held as a distinct line-count kind. The engine must still build, cut the same output and key its pass memory the same way. Out-of-range values must not wrap when they reach the cutting code.

The engine reads `s.linesBefore` and `s.linesAfter` in two places. `MemoryKey` feeds them straight to `QString::number`. `runCycle` sets `cut.before` and `cut.after` with `std::max(0, ...)`, which floors negatives at zero. Once the settings become a line-count type, both uses must unwrap it with `get()`. The wrapped value is probably 64-bit, because the test code builds it from `int64_t`, and `cut.before` and `cut.after` stay `int`. Simply taking `std::max<int64_t>` and casting, as the test harness does, would let a value above INT_MAX wrap into a negative or small number. So I clamp to the range from 0 to `std::numeric_limits<int>::max()` before narrowing. That needs `<limits>`. I put the clamp in one small helper, `ContextLineCount`, so the before and after values cannot drift apart.

For `MemoryKey`, `QString::number(get())` should give the same text as the old int did for any value an int could hold, so existing keys should still match. Other places that read these fields, such as `ContextFromBAMode` and anything passing `linesBefore` to `QuickCut`, still need a look to confirm they go through the new kind. A test should check that a negative count cuts as zero context and that a count above INT_MAX clamps to INT_MAX rather than wrapping. It should also check that ordinary small counts give the same output as before.